Several monitor modules each keep a private copy of the same text helpers: bounded copies, length-prefixed fields, and ini lookups with a fallback. These cut text by byte count, so a truncated label or field can end mid-character and display garbage. I want one shared set that cuts on character boundaries everywhere.

Today copy_bounded, defined in at least two modules, copies up to size - 1 bytes and writes a NUL. setPascal in the status display code stores at most cap - 2 bytes after a length byte and adds a NUL. Neither looks at character boundaries, so a long ini-supplied label can be split inside a multi-byte sequence. Callers also repeat the "load from the ini, else copy a fallback" pattern. I'll declare Ini_Text, Set_Pascal_Field and Copy_Text in StatusText.h, the header the status window already pulls in. Ini_Text reads from IniFileName when no file is given, which keeps existing calls short.

The duplicates then get deleted, and their callers switch over: the startup code, the tab builder and the bar texts. Tests should check three things. Truncation never leaves a partial character, probably UTF-8 given that utf8_fit exists. The NUL and length byte stay within cap. The fallback comes back when a key is missing.